Several test files, including the keyring client tests, each define their own identical helper for repeating a string a given number of times. The copies can drift apart. Tests should share a single definition, with every test behaving exactly as it does today.

Right now this test file has a local `repeat(std::string_view unit, int times)` in its anonymous namespace. It appends `unit` to an empty string `times` times, so zero or a negative count gives an empty string. The same body appears in the device-name tests and the loopback client tests. I want one shared header, and each file will include it and pull the function in with a using-declaration. I'm choosing `using testing::repeat` over rewriting every call site as a qualified name because it keeps every existing call to `repeat` unchanged.

The shared header has to declare `repeat` inside `quillet::testing`, where `AccountTestApp` probably already lives. It must keep the same signature and behaviour so that nothing changes at the call sites. Any other test files that copied the helper should probably get the same treatment, and the build target needs to expose the new header. No new test is needed. The existing tests that build long inputs with `repeat` already cover it, and they should pass unchanged.